When a bot profile's main file name, or another stored name, is longer than its fixed-size field, the designer keeps the whole name apart from the field. Two checks do not use that kept name. One finds the game file a new character file replaces. The other warns about duplicate bots. Both compare against the truncated field instead of the real name, so they can look at the wrong file or miss a duplicate. They should use the names the writers actually write.

Right now OtherBotsCharacterFile builds its path from CharacterFilePath(profile, settings, style) with no extras. DuplicateBotWarnings does the same for BotInfoFilePath. It also forms the aifile key from FieldText(profile.main_file), which holds only the field's first characters when a longer name was kept. Elsewhere the writers and the refusal checks now read kept names: PassFileName takes extras, and FirstOutsideBaseFolderRefusal uses MainFileName and StoredFileName. Because these two helpers don't, they disagree with what actually gets written. I'll give both a const ProfileExtras& parameter. I'll pass it into CharacterFilePath and BotInfoFilePath, and use MainFileName(profile, extras) for the aifile reference. Passing extras through to the path builders is better than rebuilding the kept name here. It keeps one rule for "field or kept whole name" instead of copying KeptText logic into this file.

Every caller of these two functions has to pass extras now, so I'll need to check each call site. It also matters that CharacterFilePath and BotInfoFilePath accept extras. A test should set up a profile whose main file name is longer than the field, with extras keeping it. The duplicate warning should then match a game bot whose aifile uses the full name, and the character-file lookup should find the file under the full name. Once the field is edited away from the kept prefix, the field's own text should be used again.